Recordset and field errors do not report the numbers and texts that callers expect. Using a closed recordset raises the generic "operation not allowed" number instead of the number for a closed object, so code that branches on error numbers cannot tell the two apart. Opening an already open recordset uses a bare 3705. Every site also spells its own copy of the standard message, and the copies can drift. Each error should carry its proper number and the same standard text wherever it is raised, with any extra detail coming after that text.

Today `Recordset::requireOpen` raises `err::OperationNotAllowed` with the text "Operation is not allowed when the object is closed." Both `open` overloads raise a literal 3705 with "...when the object is open." `Fields::item`, `moveNext` and `currentValue` each build their own long sentence for `ItemNotFound` and `NoCurrentRecord`. `Connection::requireOpen` repeats the closed-object pattern. The number for a closed object is wrong: it is the "not allowed in this context" code, which is probably 3219 since `adoerr::StatementBusy` held 3219 and is becoming an alias of it. The open-object number is a magic literal. The message wording exists in several places.

The fix I want is one table that maps each number to its standard text, reached through `err::textOf`. I also need named constants `err::ObjectClosed` and `err::ObjectOpen`. I could keep the literals and just correct the numbers, but that leaves the duplication that caused the drift, and a test could not check wording against one source. With the table, each raise site passes the number and `err::textOf(number)`. Where a site has useful context, it appends it after the standard text. By-name field lookup keeps the " (name)" suffix this way. The connection's busy check keeps its program-error explanation after `textOf(StatementBusy)`, and it keeps "Connection" as its source. `Connection::requireOpen` can use a `RunTimeError::numbered` helper, because it has nothing to add.

Other parts follow from this. `StatementBusy` becomes `err::OperationNotAllowed`, so the connection header needs the RunTimeError include. Tests that expected `OperationNotAllowed` from a closed recordset must expect `ObjectClosed`. One case reopens a recordset after its connection closed. The recordset is closed at that point, so the error comes from `connection.requireOpen()`. That is the connection's check, and it must now also give `ObjectClosed`.

The test helper `errorNumberOf` should do more than return the number. When `textOf` knows a standard text for that number, the helper should assert that the description starts with it. That pins the rule "the standard text first, detail after" at every call site the suite reaches. It also catches any later site that writes its own wording. Numbers with no standard text, such as provider failures, skip that check.